The batch CLI sources and their tests do not match the project's formatting style. Namespace and class braces sit on the opening line, case labels are crammed together, and long expressions wrap inconsistently. Bring them into line so the formatter reports no differences, without changing behaviour.

This file is the CSV side of the batch runner. needsApostrophe flags text that starts with '=', '+', '-', '@', a tab, a carriage return or a quote, and resultRow joins the host, port, serial, status, exit, message and a three-decimal seconds field into one row. The code works. It just doesn't follow the project's brace and wrapping rules. The namespace braces are on the same line as the name, seven case labels share one line, and the concatenation in resultRow breaks before a "," instead of filling the column first. The rule seems to be braces on their own line after namespaces and classes, and one case label per line.

I'll reformat only. Tightening the tests or changing the quoting rules here would mix a behaviour change into a style pass. The companion test file needs the same treatment: TempDir and Batch braces, the switch over FleetFault, a stray space before a comma in EXPECT_EQ, and the realigned comments in the bad-rows list. No new test is needed. The existing tests that write and read back hostile text in the results file should still pass unchanged.